For a sounding that lacks its ground level, the complete evaluation output is wrong. The level table still prints flight-level rows below the first measured level, data the sounding cannot supply. The LFC section reports the missing ground oddly. Only levels the sounding actually covers should appear, and the missing ground should be stated plainly.

Today `GroundMissing` does two things. It returns whether the ground is absent, and unless mode is 3 it builds the red "no ground" text and stores it in `DisplayForm()`. That text is `GetLangText(7110)` plus the first level's pressure in hPa when there are any levels. `LfcText` reuses it by remapping mode 1 to 0, so the text goes through the display form's storage rather than the section's own `Append`. Separately, `LevelTableText` writes every row above the station elevation even when the sounding starts much higher, for example at 500 hPa. Those rows are made-up values.

I'll move the text construction into its own helper so `LfcText` can `Append` it in red inline. `GroundMissing` keeps its behaviour by calling the same helper, so both places say the same thing. In the level table, when there is no ground I'll skip rows below the first level's height converted to feet. The test should check that Edmonton's output has no FL140, FL050 or " 3000 " rows and still says the ground is missing.